The simulator can stand in for an AVR910 serial programmer and a USBasp, but it has no parallel-port programmer. Anyone testing the parallel-port path (a pony-stk200 dongle on /dev/parport0) has to use real hardware. The simulator should serve such a dongle on its request link, with the same simulated chip behind it. It should also be able to act out the failure cases: dongle present, no port at all, or a port that exists but cannot be opened. Testing those cases matters because each one needs its own advice shown to the user. The usage text should list the new choice.

Right now parseSimOptions accepts a fixed set of value options, among them --usbasp, whose value is checked with parseUsbaspMode before it is stored as a string in options.usbasp. Anything else fails as an unknown option. simUsage says the request link carries a USBasp and bare ISP instructions. To add a parallel-port dongle, the option has to get through the unknown-option gate, its value has to be checked, and the help has to mention it.

I'm following the --usbasp pattern exactly. I store the raw string in options.parport and only check it here with parseParportMode. main then parses it again into a ParportMode, with Dongle as the default, and passes it to SimServer. That matches how usbasp is handled. It keeps SimOptions a plain set of strings and keeps the mode enum in parport_programmer.h, so this file only needs to include that header. The error text lists the accepted words (dongle, absent, no-access), the same way the usbasp message does. Because validation happens at parse time, a typo is rejected before main ever runs parseParportMode. main can therefore ignore that function's result, as it already does for usbasp.

The hasValue branch needs no change. --parport=MODE and --parport MODE both go through the shared value logic. A missing value falls into the existing "needs a value" path. In the usage text I add a line for the new option and reword the summary to name the pony-stk200 dongle next to the USBasp. The help line says the dongle sits on /dev/parport0, which is what the program side is expected to open.

A test should check three things. --parport dongle/absent/no-access are each accepted and stored. An unknown word gives the new message. The option is no longer refused as unknown. It's probably also worth checking that the defaults still give dongle behaviour when the option is left out.